During a spin the card faces change twenty times a second, and each change may redraw more of the table than it needs to. Over an opaque card picture only the faces should be drawn again, never the background table beneath them. When a player sets a see-through holder picture, though, the table has to show through the face, so in that case the table under it does need repainting. The card table's tests should prove both behaviours by looking at what the window really shows. Checking widget state alone is not enough.

The card table test file already checks that holder pictures reach the faces. It does this by reading a face's colour after firing the paint timer. That tells me nothing about how much of the window a spin tick repaints, or whether the pixels on screen are right. A face change could repaint the whole table every tick and these tests would still pass. They would also pass if a see-through picture left stale pixels behind because the parent was never redrawn.

I want one data-driven test with two rows, plain card pictures and a transparent blue holder. For the second row I set the Blue holder to a fully transparent plainPicture of 93 by 145 before showing the screen. I start a game with F2 and Return, draw "RRRRR" and run the meters. Then I stop the meter, draw and paint timers, so that only the steps I take cause painting. I take one settled snapshot, attach a PaintCounter to the KarteIgra window, and draw "RBYGB". The other test files are picking up the same painting helpers, shownWindow and PaintCounter, for their own repaint checks. I reuse those instead of writing a per-file helper.

The assertions follow from that. With opaque pictures the table's paint count must stay at zero, and face 2's centre must be bluePicture. With the see-through picture the table must have painted at least once, and face 2's centre must match the same pixel of the built-in KarteIgra.jpg background. I compare against that resource directly, which assumes the table draws it unscaled at the origin. Face 3 must show yellowPicture in both rows, so the faces themselves are always drawn. The pixel checks matter as much as the counts. A zero paint count alone would also be satisfied if the face showed nothing new.

I stop the timers again after the second draw, because drawing may restart them. I wait for the window to be exposed before any snapshot. Otherwise the offscreen backing store may not hold a real picture yet.